The connection's check for whether TLS protects the session is unreliable. It depends on what the TLS backend reports, and that can be empty or wrong even after a handshake. Callers need an accurate answer, for example to refuse sending credentials in plain text.

Right now tlsActive() asks libcurl for CURLINFO_TLS_SSL_PTR. It returns true only when the session info names a backend other than CURLSSLBACKEND_NONE and has non-null internals. That answer depends on the backend and on when it is asked. It reflects what libcurl holds internally, not whether encrypted traffic actually moved. What I want is a direct observation. The onDebug callback already receives every curl_infotype, so I make it also note CURLINFO_SSL_DATA_IN and CURLINFO_SSL_DATA_OUT. That flags TLS once a record crosses the connection. tlsActive() then becomes an inline read of a member flag, and the getinfo-based body goes away.

The flag has to be cleared in open() so a reused object doesn't carry over an earlier session. The debug callback must still keep nothing, since the comment notes that commands hold passwords. With STARTTLS the flag is false before the upgrade and true once the first TLS record appears. A test should show it false on a plain connection and true after an implicit-TLS or STARTTLS handshake. It should also show it reset by a new open().